Several store-concurrency tests each carry their own copy of the same scaffolding. One piece is a fake prompt that overrides every kind of box to act on the store before passing on. Another is a helper that runs a second division from a separate connection once an operation has read. The copies have already started to drift, and TransferStudent now hands back an optional set of rows instead of a struct with a store pointer. The tests should share one version of this scaffolding and check the transfer result the new way.

In this test, WritingPrompt subclasses FakePrompt and overrides showMessage, askQuestion and askInput. Each override calls a private write(title, text) that opens a Store on the folder and records what the attempt met, then defers to FakePrompt. askQuestion also bumps the questions counter. Another test has the same three-override pattern to probe whether a second connection can take the store. Rather than keep that triplication, I'll derive from ProbingPrompt, which the new support/interleaving.h header provides. Then I only need one atBox(Box, title, text) hook. The questions count stays right because I increment it when the box is Box::Question. The body of write moves into atBox unchanged: it still opens the store, tries the write and appends "title<TAB>text<TAB>met". I need to check that ProbingPrompt still forwards each call to FakePrompt's behaviour, so answers and recorded boxes don't change. I also need to check that it passes title and text in the same order the old overrides did, since it takes title before text.

prepare calls TransferStudent, which now returns std::optional<StudentRows>. The check therefore becomes has_value() instead of testing .store. BoardWindow::transfer gets the same treatment. The test should keep pinning what it already pinned: every box logs the write outcome, and the questions count still equals the number of questions shown.